The "serial does not fit" error message is written out by hand in three places: the command-line serial check, serial reservation, and handing serials to gang sockets. The copies can drift apart. There should be one shared wording so the operator always sees the same message.

Today TGangSession::Give_Serials builds its own error when Serial_Bytes returns nullopt. It joins the serial, the byte count, Serial_Format_Name and Largest_Serial into "serial N does not fit S byte(s) of F: the largest that fits is L". The command-line Take_Serial check and TSerialState::Reserve build the same sentence by hand. Nothing ties these copies together, so changing the wording in one place would quietly leave the others different. I'm adding Serial_Too_Large(value, format, size) next to Largest_Serial in the session serial code. It computes the limit itself, and all three sites will call it. Each caller keeps its own condition for when to fail. Only the text moves.

Give_Serials still fails exactly when Serial_Bytes returns nullopt. Serial_Bytes also returns nullopt for a size outside 1..8, and in that case the message would still name a limit from Largest_Serial. Probably no caller gets that far with such a size, but I should check. A unit test should pin the exact string for one case, such as 300 in 1 byte of le against 255.